With a local IP database format, the lookup opens the database twice: once up front to check it and once again when the local lookup starts. The local lookup should use the same databases that were checked before any input is read. That way a file that changes or fails in between cannot give two different outcomes or a second error path.

Today `lookUp` calls `sharedIpDatabases(services)` only to check that it succeeds, writes the error to `err` and returns `kExitBadUsage` if it fails, then throws the result away. Later, `lookUpLocally(services, run)` calls `sharedIpDatabases` again and has its own failure branch that reports through `run.writer.message`. So the work is duplicated. If the second open ever failed, the error would come mid-run through the writer rather than at the start. I will keep the opened `IpDatabases` in a `std::optional` inside `lookUp`, move the result into it, and pass it to `lookUpLocally`, which then takes `const IpDatabases&` and drops its own open and error branch.

The optional can then replace the `local` bool when choosing local or online lookup. It lives in `lookUp` until `lookUpLocally` returns, so `Workers` gets a reference that stays valid for the whole run. The declaration of `lookUpLocally` and any other callers need updating; that still needs a look. A test should show that an unusable database file gives `kExitBadUsage` with its message on `err` before any address is read, and that a valid file still produces lookups.